The comment on the re-INVITE states says the application's ackReinvite call is what ends NV_REINVITE_FAILED. That no longer matches how ackReinvite behaves, so readers may keep calling it after a failed re-INVITE for no reason. The comment should describe only what the dialog actually does.

ackReinvite now returns at once unless m_State is NV_REINVITE_PROCESSING and m_hInResponse is set. The branch that moved NV_REINVITE_FAILED back to NV_ACTIVE and cleared m_hInResponse is gone. The comment still says ackReinvite in NV_REINVITE_FAILED only ends that state. That sentence is now false and would lead an application to rely on an ACK call to leave the failed state. The rest of the passage stays true: a failed re-INVITE is NV_REINVITE_FAILED while the call hears of it and then NV_ACTIVE again, the transaction has already ACKed it, and both sides may re-INVITE. So I drop only that clause and leave the rest alone.

What ends NV_REINVITE_FAILED now probably happens elsewhere in the dialog, and I need to confirm it does. If nothing does, the dialog would stay stuck there. A test should pin down three things. After a failed re-INVITE, the state goes back to NV_ACTIVE without any ackReinvite call. An ackReinvite call in NV_REINVITE_FAILED sends nothing and changes nothing. A new re-INVITE from either side is accepted afterwards.